Every concrete printer has to restate the full list of Printer operations by hand, with their signatures. Adding or renaming an operation in Printer means editing TablePrinter and every other printer to match, and the lists drift apart easily. The printer declarations should follow the interface automatically, so that a new operation only needs its implementation in each printer. Behaviour must not change.

TablePrinter currently declares twenty-five overrides: the record printers, such as PrintGist and PrintGistList, and the three notices, PrintError, PrintSuccess and PrintWarning. Each one copies its parameter type from Printer. The Printer header is gaining a single X-macro, KOV_PRINTER_RECORD_OPERATIONS, that lists every record operation once. From it, the header builds the pure virtual declarations in Printer and an override block, KOV_PRINTER_OVERRIDES, which also writes out the three notices. The service headers already work this way with their *_OVERRIDES macros. Declaring the printer methods through the macro keeps the pure declarations and the overrides generated from the same list, so they cannot disagree. I could have left TablePrinter hand-written, but then drift would still surface only as a compile error in each printer.

Parameter names change. The one-record form becomes `record` and the list form becomes `records`, where they used to be gist, issues, key and so on. The definitions in the .cpp keep their own names, because names in a declaration do not bind the definition. The macro fully qualifies its types as ::kov::models and ::kov::core, so it does not depend on the `using core::List` in this header. The other printers probably need the same replacement, and that still needs a look. No new test is needed. Compiling every printer is the check, and the existing output tests should pass unchanged.